Whole-number options are read differently from one command to the next. Some take "+5" or " 7", some bottom out in toInt with no check, and each words its own complaint. The freewheel limit also differs: ltc-encode --follow allows 3600 frames, ltc-bridge allows 1800. Every command should refuse anything but plain digits, with one message worded the same everywhere and one shared freewheel limit.

Today readWholeNumber in this header returns a bool, so every caller writes its own complaint. It takes an int range and reads with toInt, which accepts a sign and surrounding spaces. readStream has its own digit regex. readFrameCount reads with toLongLong and only checks that the count is positive. --sample-rate and --bits are read with a bare toInt. I will make readWholeNumber take the option name and return a null QString on success, or a complaint of the form "--stream needs a whole number from 0 to 255, not "+5"". It will match digits only before converting. I need a qint64 overload for --frames, with a thin int overload on top of it. Putting the digit check in one reader is better than copying readStream's regex into each caller, and it keeps every message worded the same.

The limits move here so both commands can use them. kMostFrames replaces the 1e15 literal in the --duration check. kMostFreewheelFrames becomes one minute at 30 fps, and the follow code's 3600 goes away. Help texts should print the range. Callers with their own wording, such as --follow's stream and the sample-rate and bits lookups, pass an empty option name and only test for null. Tests should cover "+5", " 5", "5.0", an empty string, the exact bounds, overflow past qint64, and the message text.